The main window relies on loose callback slots that the program wires in from outside: loadCharacter, startUpdateCheck, closeShellFeatures, and probably startRemoteAccess too. Because of that, tests can only check the start-up and closing order by patching individual slots, and the program-level wiring has to reach into settings to decide whether the character plays sounds or is shown. The window should instead be handed one object that starts and stops everything built outside the shell. That way start-up and closing can be tested as a single recorded sequence.

Today addShellFeatures takes the ProgramSettings only so that it can fill window.loadCharacter. That lambda attaches the character to the shell options and the language, then loads it by name. It turns sound effects on when AgSound reads 1 and shows the character when OpzHlet converts to zero. The same function also sets window.startUpdateCheck, which starts the update check, and window.closeShellFeatures, which cancels the update check and releases the character. These are bare std::function members, and FrmMain calls them only when they are set. A test that wants to see what ran has to replace each one by hand, as characterSetting does with a counter. I plan to hand FrmMain a stages object through its constructor. It will start and stop the update check, the character and the remote services, so a test can pass a recorder and compare the whole ordered list.

In this file, addShellFeatures loses the settings parameter and the three assignments, along with the includes that only the character lambda needed. It keeps building StartupUpdateCheck and the tray-balloon connection. The character, sound and show logic has to move into the real stages implementation. I still need to check that it reads AgSound and OpzHlet the same way there. Callers of addShellFeatures and the header comment need updating. Tests should pin down that startRemoteAccess follows WsChum and startUpdateCheck follows StartChk. The character load should come last at start-up. Closing should run stopRemoteAccess and then closeShellFeatures whatever was started.